In the recharge grid, the operator cannot tell that a typed value was refused. A refused value is put back silently, and the screen's "modified" state depends only on whether stored values changed. A value typed but not yet checked does not count as pending work, and a refused one leaves no trace on the cell. Wanted: typed-but-unchecked values count as modified, and a refused cell shows what was refused until the operator retypes it.

Today RecargaGridModel::setData writes the typed text into m_cells, emits dataChanged and editadoPeloOperador, and that is all. The model keeps no memory of which rows hold unchecked typing. It also keeps nothing of what the validation refused. So the form can only judge "pending" from the undo history, and after a refusal the cell just reverts with no hint. I'll keep this state in the model, next to the cells. It is a set of typed rows, cleared per row by linhaConferida after confirmaValor checks the row, or all at once by todasConferidas after a full save. There is also a row-to-text map of refusals, which data() offers as a tooltip on the value column reading "Recusado: <text>".

Both marks are keyed by grid row, so they must be dropped whenever the rows stop meaning the same thing. That is setGridRows, and also setGridRowCount when the count really changes. A private helper handles this. Typing again in a row removes its refusal and emits a ToolTipRole change. marcaRecusado should only emit for rows inside the data range, not fixed rows. ValidacaoValor needs a field for the refused text. Tests should check that temDigitacao goes true on a real edit but not on retyping the same value, that the tooltip appears after marcaRecusado, and that it clears on retype or refill.